The stock-in date picker in the product warehousing management window shows dates in whatever format the system locale picks. Other date fields in the application follow a shared date format. This one should match them, so that entered and printed dates look the same across the application.

In THChanPinRuKuGuanLi::buildHeader, m_date is a QDateEdit set to the current date, with a calendar popup and the object name "RuKuShiJian". No display format is set, so Qt falls back to the locale's short date format. That format can differ between machines, can show a two-digit year, and probably doesn't match how dates appear elsewhere in the app or in print output. The project already has a shared date format constant in text_formats.h. Using it keeps this field in line with the others, and I avoid hard-coding a second format string here.

The fix is to include that header and call setDisplayFormat with TextFormats::DateFormat, wrapped in QLatin1String on the assumption that it is a plain char literal. I still need to check its type. setDisplayFormat only changes how the date is shown and typed. The value read from date() is unaffected, so code that reads m_date should keep working. A test should check that displayFormat() on the "RuKuShiJian" widget equals the shared format, and that text() renders the current date in that format.